The signal editor test file, and several neighbouring sources, no longer pass the project's formatting check. Some lines run past the column limit: long EXPECT_EQ calls, helper signatures and a chained model lookup. Short case labels and one-line function bodies sit on a single line. The signal include block is also out of alphabetical order. I want these files brought in line with the configured clang-format style so the format check passes and later diffs stay readable. Test behaviour and expectations must not change. This is a formatting-only cleanup.

The signal editor test file compiles and, as far as I know, its tests do what they should. It fails the formatter, though. Several lines go over the column limit. These include the `Click` helper signature with its `Qt::KeyboardModifiers mods = {}` default, the `QTest::mouseDClick` call inside `Rename`, the `headers` lambda's for-loop that joins header strings, and a few `EXPECT_EQ` lines. The worst of those is in `ColumnsFollowKindAndRole`, which calls `Open(port->TS())` twice inside one expression and chains View, Model and data calls. The includes are also unsorted: `signals/editor_ti.h` comes before `signals/addr_edit.h`.

The cause is that these lines do not match the layout clang-format emits. The other files I am touching have the same problem. The signal table model has one-line `case X: return ...;` labels and a one-line `rowCount` body. The live-values code has one-line destructors and an if/else on single lines. The PC window and device window tests have long assertions. The style the formatter wants is clear from the results: labels and bodies go on their own lines, lines wrap near 100 columns, continuations align to the open paren, and a `<<` message on an assertion moves to its own continuation line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would meet the limit but would drift from what clang-format emits, and the check would fail again on the next run. So the odd results stay as the tool emits them. One is the vertical chain `Open(port->TS())->View()->Model()->data(...)` with each call on its own line. Another is the `std::count_if` assertion that breaks straight after `EXPECT_EQ(`. I could rewrite that chained expression into a local variable to make it read better. That would change test code beyond formatting, so I will leave the double `Open` call as it is.

The main risk is the reordered include. Moving `signals/addr_edit.h` ahead of `signals/editor_ti.h` only matters if one header relies on the other being included first. Each should be self-contained, so the order should not matter, but a build will confirm that. String literals must come through byte for byte. That covers the Cyrillic column headers like "№|Инверсия|Тип|Имя параметра", "Вход2" and "Вкл", and the escaped cp1251 bytes in the PC export test. Clang-format does not touch literal contents, but I will check the wrapped `<<` messages still attach to the same assertions.

The other files change together with this one for the same reason. They are the signal table model source, the live link code, the PC window test and the device window test. I expect the check runs over the whole tree, so fixing only this file would leave it failing. I will not change logic anywhere. For example, `ColumnsFor` still returns the same column sets per kind and role, and `LiveValues::Arrived` still copies float bits with memcpy for TI/TII kinds.

I need no new test. The existing suite is the check here: `ColumnsFollowKindAndRole`, `DoublePointRulesOnTheLastRowAndRowsThreeAndFour`, `KeyboardMovesSelectsRenamesAndDeletes` and the rest should pass unchanged, with the same expected values such as 41 selected and 40 remaining. Running clang-format in check mode on the touched files should then report nothing.